The composition benchmark only measures one scene: a 1920x1080 frame built from two cameras and two windows, compared against four libswscale bicubic jobs. It says nothing about the common recording case of a 1280x720 output taken from the whole 1920x1080 screen. In that case the frame is composed on the recording's streaming thread, and the cost of full-screen buffers that come and go on that thread is what a recording actually pays. I want a benchmark pair that measures this case on such a thread, against libswscale doing the equivalent full-screen scale, so the ratio reflects real recordings.

Today the file runs two benchmarks, Lumacap and Swscale. Both are named "compose_1920x1080_two_cameras_two_windows" and both run directly on the benchmark's own thread. The Lumacap side builds its frame through CDXRecorderTestAccess::GetImageBuffer. The Swscale side does four bicubic scale jobs. Neither one covers a whole-screen source scaled down to a smaller output. Neither one runs the work the way a recording does it, on a long-lived streaming thread separate from the caller.

Why the thread matters: full-screen buffers that get allocated and released while a recording runs live on the streaming thread. Running the compose on the benchmark thread could hide or change that cost, because allocator caching and thread-local state differ per thread. A fresh std::thread per iteration would be wrong in the other direction, since it adds thread-creation cost that a streaming thread never pays. So I want one long-lived worker that takes jobs one at a time and blocks the caller until each job finishes. That matches a streaming thread handing frames through one after another. I'll write a small Worker class with a mutex, a condition_variable, a std::function slot and a quit flag. Run stores the job, notifies, and waits until the slot is empty again. Loop waits for a job or quit, runs the job, clears the slot and notifies. The destructor sets quit under the lock, notifies, and joins. Because the worker lives across all iterations, setup cost stays out of the timed loop.

For the Lumacap side I start GDI+ and create a painted window with the existing PaintedWindow helper, as the other benchmark does, so the screen has real content. I configure a CDXRecorder with SetVideoSize(1280, 720) and AddWindowSource(nullptr, RECT{0, 0, 1280, 720}). A null window presumably means the whole screen, and that still needs a check against the recorder code. The sample buffer is Stride(1280) * 720, and each iteration calls GetImageBuffer inside worker.Run. Afterwards I destroy the window and shut down GDI+.

For the Swscale side, the fair counterpart is a 1920x1080 BGRA source, filled through Pattern, scaled bicubically to 1280x720 BGR24 with the same Stride(1280) output pitch. It also runs inside a Worker. If sws_getContext fails I call SkipWithError and return before building the worker, so nothing leaks. The context is freed after the loop. Both benchmarks call SetItemsProcessed and DoNotOptimize on the output, like the existing ones.

New includes are needed: condition_variable, functional, mutex and thread. The header comment gets a paragraph describing the new pair. Registration follows the existing pattern, with names "Lumacap/compose_1280x720_from_the_screen_on_a_streaming_thread" and "Swscale/..." carrying the same suffix, both in milliseconds. composition_compare.py prints the ratio. It probably pairs benchmarks by the part after the slash, so matching suffixes should let it pick up the new pair, but I still need to confirm how it matches names.

Edge cases: the job captures by reference, which is fine because Run blocks until the job completes. The clear-then-notify step in Loop happens under the lock, so Run's predicate cannot miss it. The destructor cannot race an in-flight job, because Run has already returned before destruction. A spurious wakeup in Loop is covered by the predicate. What the benchmark should pin down is the per-frame cost on the streaming thread for both implementations, with the ratio comparable to the existing scene.